A COPY run through the libpq bridge (Korvel::copyIn, Korvel::copyOut and the bulk loader) ignores the client's readTimeout. Every other statement path bounds its waits for the server by that setting, but a COPY can hang forever on a server that has stopped answering, whether it is starting, streaming data, ending, or draining results. The COPY paths should honour readTimeout the same way the other paths do. When the limit runs out, the connection should be shut down and the module should learn that its read timed out, so it reports a timeout and not a server that closed the connection.

Today the shared COPY code takes a connection getter and a failure raiser and nothing else. It starts the COPY with a plain PQexec. It drains what follows with PQgetResult in a loop. It skips leftover COPY OUT data with PQgetCopyData in blocking mode. All of these wait inside libpq with no bound. The other statement paths in the Postgres module already go through a bounded exec and result wait (the wait helpers, pg_wait.h) that shut the connection down and set readTimedOut. COPY is the gap, and a server that stalls during a COPY leaves the client stuck.

The header's contract needs a third input from the module besides the connection and the raiser: how to bound waits. I'll add a small struct, CopyWaits, with three parts. First, the limit in seconds, where 0 means a blocking connection that libpq waits on itself. Second, an expired callback, run before the failure is raised, so the Postgres module can set extra->readTimedOut. Third, an optional watch factory returning a shared_ptr<void>, made before each call that may wait and dropped after it. The watch is there for the ECPG module. It cannot put its connection into nonblocking mode under ECPG, so it bounds libpq's waits from beside. A type-erased shared_ptr lets each module bring its own guard without the shared code knowing its type. The header needs <memory> for that.

I could have passed just an int for the timeout. But the shared code cannot reach readTimedOut, and ECPG needs a different mechanism altogether, so a struct of callbacks fits the "module hands in how" pattern this header already uses. The struct gets a default value on the LibpqCopyIn and CopyLoader constructors and on copyOut. Callers that do not pass it keep unbounded waits. LibpqCopyIn stores it as waits_ and gets a private watch() helper that returns null when no factory is set.

In the implementation, nonblocking mode changes the edge cases. PQgetCopyData with async set returns 0 when no whole row has arrived, and it keeps returning 0 even after the connection has failed. So the wait for more data has to check PQstatus afterwards and stop, or it loops forever. drainResults must wait before each PQgetResult. Once the limit has run out, the connection is closed, so PQgetResult returns an error result or null and the loop ends on the CONNECTION_OK check. On the sending side, libpq's buffer must be flushed after each write, so one block never queues behind another and each flush gets its own bounded wait for room to send. The statement that starts a COPY goes through the bounded exec, which reports expiry through a flag. copyWaits() on the Postgres side also calls floatDigitsMayChange, since a COPY's query can change settings.

Beyond the header, the Postgres module's three backends pass copyWaits(), and the ECPG module should pass a watch. That ECPG side still needs a look. Every call in the COPY implementation that may wait has to go through the new helpers.

Tests should pin down a few cases, each against a server that stops answering (a stalled proxy, for example). A copyIn, a copyOut and a bulk load each fail within roughly readTimeout and report a read timeout. The connection is then closed, and the client reconnects cleanly. A normal COPY with a limit set still returns the right row count. A large COPY OUT that is abandoned part-way drains correctly in nonblocking mode.